The example workbook sheet (a title, two questions and the QUIT end marker) is defined twice, once in the questionnaire engine test and once in the form test. The copies can drift apart. The tests should share one definition so they always check the same example format.

Right now TestQuestionnaireEngine and TestForm2 each have their own exampleSheet() in an anonymous namespace. The bodies are identical: a title row, "Вопрос 1" with two answers and results, "Вопрос 2" with one answer and an empty result, then "QUIT". If someone edits one copy and forgets the other, the two tests quietly start checking different formats. The helper header that holds MemoryWorkbooks, which both tests already use, is the natural home for a single definition.

I'll move the function into that header, right after MemoryWorkbooks. I'll mark it inline so that including the header in more than one test doesn't break the one-definition rule, and give it the return type MemoryWorkbooks::Sheet. Then I'll delete both local copies. Each test file keeps its Sheet alias and Q_DECLARE_METATYPE(Sheet). I still need to confirm that the alias names the same type as MemoryWorkbooks::Sheet. No test behaviour should change: the data-driven cases should pass exactly as they do now.